The export-command tests no longer build. The core types they use now follow the project-wide PascalCase convention for public members and methods. TileSet, ExportFormat, BlockSize, MapGrid and the parsed tile-set result have all been switched over, but this test file still uses the old lower-camel names such as tileInfo, block, sectionCount, appendProperty, appendSection, width, height, cells and tileCount. The test file needs to compile against the renamed API again. Its behaviour and expectations must stay exactly as they are, so the export-tiles, export-map and import coverage keeps guarding the packed-record output.

This test file drives the command-line export and import paths. It builds a sample TileSet, writes it to disk, runs export-tiles or export-map with various dialects, block sizes and formats, assembles the output, and compares the bytes to records produced directly by BuildTileSectionRecord and BuildMapSectionRecord. To do that it reaches into the data types. It writes per-tile info through set.tileInfo and sets set.block. It loops to format.sectionCount. It builds custom formats with appendProperty and appendSection, reads c.block.width and c.block.height, iterates grid.cells, and checks parsed->tileCount.

The core headers have moved to PascalCase for public members and methods. The sibling tests already use TileCount, Tiles, TileInfo, Block, AppendProperty and AppendSection. The export source now defines ExportFormat::Label and SetLabel, and reads property.Kind, property.Category and Categories[...].NameText(). The map canvas test has also moved to Map, Cell, State and ToolButton. So every old lower-camel access in this file is now a compile error, and the whole test target fails with it. Nothing is wrong with the logic; the file simply has not caught up.

The narrow fix is to rename each access here to its new spelling: tileInfo to TileInfo, block to Block, sectionCount to SectionCount, appendProperty to AppendProperty, appendSection to AppendSection, width and height to Width and Height, cells to Cells, and tileCount to TileCount. One alternative is to add lower-camel aliases or accessor shims in the core types so old callers keep building. That would leave two spellings of every member and undercut the point of the rename, so I won't. Another is to rewrite these tests through some higher-level helper. That is unnecessary churn, and it risks changing what they check.

I need to be careful that only member names change. Free functions such as RefreshTileDataWidths, SectionRecordBytes, BuildTileSectionRecord, BuildMapSectionRecord, FormatToJson, SerializeMap and ParseTileSetFile are already PascalCase and stay put. The same goes for the testing helpers SampleTileSet and SampleGrid and the fixture's own lower-camel methods: writeTileSet, writeText, write, run and dir.file. Those belong to the test fixture, not the core API, so I leave them alone unless the fixture itself was renamed; that still needs a look. MapCell::Tile was already PascalCase. The local Case struct's field c.block keeps its name, and only its Width and Height members change.

The data flow must stay identical. The tile info values are t * 37 + 250 in column 1. The custom format keeps its seven properties split across two sections labelled "first" and "second". The map format still has TileNumber at 10 bits, the flip bits, a 3-bit OneFiller and a 16-bit category in section 2, with an empty second label. The map test still sets the block to 16x16, and the expected map records are still built with the 3 and 4 arguments. The import test still expects a TileCount of 32 after reading 2 of 3 tiles. Any slip in those literals would silently change what is tested.

No new test is needed, because these existing tests are the check. Once renamed, they should compile, and the assembled output should still match the directly built records for every assembler, block size and preset or custom format. The three-by-two map example should still match, and the import should still stop at the last slot. I'll also search the rest of the test tree for leftover lower-camel uses of these members, since other test files may have the same breakage.